The width a border style takes per side is computed in two places. The widget code keeps its own copy, StyleWidth, next to the drawing code's private helper. The drawing library should offer this per-style thickness publicly, so border client areas and size hints can't drift apart.

Today BorderThickness sits inside the anonymous namespace in the drawing source, so it has internal linkage. It gives 0 for fsNone, 1 for fsFlat, BevelWidth for fsStatus and fsPopup, and 2 for the rest. The widget file keeps a private StyleWidth with the same switch, and TSkBorder::ClientRect and TSkColorPicker::sizeHint use it. If someone changes one copy and not the other, the drawn border and the computed client rect stop matching.

I'll move the `} // namespace` so the anonymous namespace closes right after DrawTextCopy. That leaves BorderThickness outside it, at namespace scope with external linkage. I'll declare it in the header next to AdjustRectForBorders and adjust that comment so the thickness rule is described once. Then I delete StyleWidth and point both widget call sites at the shared function. DrawTextCopy stays file-local because nothing outside needs it. A test should check each style's thickness, including BevelWidth for fsStatus/fsPopup, and check that ClientRect matches AdjustRectForBorders for a few border combinations.